The zip tests depend on a Python 3 interpreter to build some fixture archives, on top of Info-ZIP zip. That is an extra tool to find and start, and it ties the suite to what happens to be installed. Fixtures should come from Info-ZIP zip and hand-built bytes only.

Today the fixture file has a Python() helper. It prefers /usr/bin/python3 when access() says it is executable, because a version manager's wrapper found first on the search path starts much slower. Otherwise it falls back to "python3" if `command -v` finds one, and returns "" when there is none. The reader test that lists and extracts a zipfile-made archive skips when Python() is empty. Once that test goes and Info-ZIP plus byte-built archives cover the same ground, nothing calls Python(). So I drop it, its header declaration, and the <unistd.h> include that was only there for access() and X_OK. The header comment also has to stop naming Python's zipfile.

I considered keeping Python() as an optional extra, but a helper with no callers only rots. The per-test list helper moves into ZipTest as ReadBack. Beyond requiring both scanner modes to accept the archive, it extracts every member and records its contents and method, so Info-ZIP fixtures still pin down stored against deflated data and the extracted bytes. I should still grep for other Python() callers before deleting it.